The media description file our capture writes for slide-show movies does not record whether a movie loops, so every movie is treated as looping. The reader also cannot tell that our start ticks are exact. Movies that the deck plays once should play once and then hold their last picture until the slide ends.

Today CMediaHookWriter::BeginItem writes each movie section with its type, path, start tick and rectangle: Left, Top, Width and Height. It also keeps "Sections"/"Count" up to date. It says nothing about looping. LoadMediaHookIni then falls back to treating every movie as looping. It also has no way to know that our ticks are the real start moments rather than noted late. I want BeginItem to take a loop flag and write a per-section "Loop" value of 1 or 0. It should also write "Sections"/"ExactTimes" = 1 each time it updates the count.

I add the flag as a trailing parameter that defaults to false. That keeps existing sound callers unchanged, and CShowMovies can pass the flag through from AddMovie. Loop belongs only inside the movie branch, next to the rectangle, because sounds ignore it. The reader's default for "Loop" is 1. That keeps files without the key looping, so older files behave as before, while our writer now always writes the key explicitly. A test should write one looping movie and one non-looping movie plus one sound. It should check that Loop is 1 and 0 on the two movies, absent on the sound, and that ExactTimes is 1 after reading the file back.